The stored-sync tests only ever run against Radicale. Their calendar URLs are hard-coded under "/alice/…" on that server. A CalDAV server that answers differently could therefore break syncing for users without any test noticing, for example by reporting a missing collection inside a multistatus or by refusing one way of making a calendar. The three tests should run against every DAV server the suite knows, with each run named after its server. Calendar locations should come from the server's own home rather than a path that only Radicale uses.

Today each test in this file is a plain TEST. It starts a test::RadicaleProcess and builds calendar URLs by resolving absolute paths like "/alice/old/" or "/alice/birthdays/" against server.url(). That ties the file to Radicale's layout. Those paths would probably be wrong on a server that keeps a user's collections elsewhere, so the tests cannot simply switch server.

The neighbouring tests are moving to a server-agnostic harness: test::DavServerProcess built from a test::DavServer value, test::EveryDavServer as the parameter set, and test::serverName for readable test names. TwoComputers and UnchangedSync already take the server as a parameter. I'll do the same here. StoredSync becomes an alias for testing::TestWithParam<test::DavServer>, and each TEST becomes TEST_P. Each test builds its own DavServerProcess from GetParam(). The suite is instantiated over EveryDavServer with a name generator that returns serverName(info.param).

Collection URLs should come from server.home() resolved against a relative segment such as "old/", "moved/", "family/" or "birthdays/". That leaves each server to say where alice's collections live. FindsTheCalendarByNameAndThenAsksOnlyIt already chooses by display name and passes server.url(), so only its server construction changes. AnotherCalendarTakesOurEventsAlong starts two servers, and both must be of the parameter's kind. The test stops the first one to check the unreachable-old-calendar warning, so stop() has to behave the same for every server type. The DavServerProcess harness needs a look for that.

I considered keeping one shared server per suite, as UnchangedSync used to. I'm not doing that. These tests start servers, stop them and rely on fresh state, and the other files are moving to one process per test anyway.

Edge cases: the first sync creates calendars that don't exist yet. With other servers, creation has to work through the new readOrMakeCollection path. That path handles a 404 inside a multistatus and falls back between MKCALENDAR and extended MKCOL. These tests exercise it on each server without changing the test code. The assertions stay as they are across servers: eventsIn(old) keeping only foreign.ics, three events created on the unreachable path, the Chinese warning text, and a completed resync taking one request. That way a server-specific difference in the sync code shows up as a failure under that server's name. Test names come from serverName and must be valid gtest identifiers.